frame_bench and the capture tool can only render at the start-up frame size, 1280x720. We need to choose the resolution on the command line, say 1920x1080 or up to 8K. That lets us measure frame and pass times at the sizes people actually run, and produce captures at those sizes. Both tools should accept the size the same way, check it against the same sane bounds, and refuse bad values with a clear one-line message.

Right now parseBenchOptions knows --frames, --long-run, --offscreen, --startup-only, --per-face-shadows and --help. Anything else ends up in unknownArgumentRefusal. BenchOptions has no size field, so the bench always renders at kStartFrameSize. I'll add a `size` member to BenchOptions and to CaptureOptions, defaulting to kStartFrameSize. I'll also add a --size branch that takes its value through arguments.takeValue, so a missing value already gives "--size needs a value". Parsing and the refusal text go into the shared command-line helpers, parseFrameSize and frameSizeRefusal, so neither tool has its own copy. The capture tool's parseOption has to stop treating --size as unknown before it reads the value. The usage text for both tools gets the new line.

The bounds are 16 to 8192 per side. At 16 the half-size bloom targets still keep a few pixels. 8192 is the largest texture side that every GL 3.3-class GPU supports. parseWholeNumber accepts a sign, so before range-checking I check that each side is digits only. That rejects "+1920x1080", "1920x 1080" and "x1080". An upper-case X and a third "x" must also fail. An overflowing side like "99999999999999999999" has to get the bounds refusal rather than wrapping around. The test should cover those cases for both tools. It should also check that "800x600" comes back as FrameSize{800, 600}, and that "16x8192", the two extreme bounds, is accepted.